When a project restores a legacy session, the plugin migrates it and then forgets the text it was given. The migration drops whatever it cannot carry over, so the next project save quietly loses that data even if the user changed nothing. Until the user edits the session, a save should write back the stored text exactly as it came in.

Today decode_session reads the bytes as a current-form document first. If the root's version shows the document is not current, it reads them again as a legacy session and returns migrate_legacy_session's result. Callers get only a Current, so they cannot tell whether migration happened. restore_session therefore treats a migrated session like a current one and clears the kept text. A current document whose version got damaged ends up on that same path. I'll add decode_session_form, which returns the session together with a migrated flag. decode_session becomes a thin wrapper over it, so its existing callers and its contract stay the same.

I prefer this to having the plugin re-parse the text to guess its form: the reader already knows the answer, and parsing twice costs time. In restore_session, a migrated session that commits successfully keeps the text at the new session revision. A current one clears the kept text as before. Tests should pin down the migrated flag for both forms, that decode_session's results are unchanged, and that saving after a legacy restore returns the original bytes until an edit.